Several small behaviours of the object inspector are wrong or untested. Shift+Tab in the value edit box does nothing, when it should go to the name column as Tab does. A horizontal wheel tilt should neither scroll, nor move the selection, nor change the dropped list. The in-place hint for a cut-off name or value should use the row's text style. It should let clicks through to the cell below and go away on typing or the wheel. A click on another row's check box must first commit the typed text. Opening the value list must not commit it. All of this needs tests and review pictures.

Today the key translation maps Qt::Key_Tab to the inspector's tab character, but Qt::Key_Backtab falls through to the text branch. Shift+Tab usually carries no printable text, so it probably yields nothing and the edit box keeps focus. I'm mapping Backtab to the same tab character. The test selects "Left", sends Key_Backtab with Shift, and expects NamesSelected(), focus on the SelectionFrame, and the current row still "Left".

The check box case is about order. A press on another row's box is first an ordinary click. The pending text in the selected row goes in, then the clicked row becomes current. The box toggles only on the release, and only if the release lands in the same box. Pressing in FixPosition and releasing over Masked must leave both alone. If the typed text is refused ("abc" in Left), the click is abandoned. One error shows, the selection stays on Left, the box keeps its value and no change event fires. The test asserts exactly two "change" events for the good path: one for Left and one for the toggle.

The drop-down is the opposite case: opening the list must not post the edit. I try "zz", which can never be a valid Align, and "saCl", a partial word. In both cases opening the list must produce no error, leave Align unchanged and keep the typed text in the line. Esc in the list just reads the stored value back into the line. Clicking away to Left afterwards must not write the cancelled text either. That is the edge that is easy to miss if the edit stays marked modified. Choosing an item with Down and Return writes it, gives one change event, and leaves the line equal to CurItem()->GetValue().

For the wheel, only the vertical part should count. The test sends a QWheelEvent with angleDelta (-120, 0) under no modifier, Shift and Control. It checks that TopIndex and the current row do not move. Then it drops the Align list and checks that a tilt over the list leaves currentRow alone, so the list's own wheel handling needs a look too.

The in-place hint gets its own window class on top of TIDEHintWindow. I'd rather do that than special-case the generic hint. Its font is the hint font, which the test pins to QToolTip's family at size 9, plus the row's style: bold for a non-default value, plain for a name. It is flagged WindowTransparentForInput. Some window systems ignore that flag, so clicks that still arrive are forwarded to the viewport at the same screen position. I'm pulling the forwarding that TPropSelection already does into a shared helper for that. While the hint is shown, an application event filter hides it on a key press that carries text, on any wheel event, and on a press outside the hint itself. The test checks all of this, including that clicking the hint over Params selects Params and hides the hint.

The review pictures need popups painted at their screen place, so I'm factoring the grab-and-composite code into a small helper. It paints every visible popup. A long Params value and a narrowed middle give one value-hint picture and one name-hint picture. The Kind drop-down picture is now taken over typed text. It is followed by Esc and a reopen before an item is chosen, so the existing "choosing writes" check still runs on a clean list.